The reverberator's per-sample loop fetches its denormal-guard noise one scalar at a time, four calls per sample, and then repacks the four values into an SSE vector. This adds per-sample overhead in the hottest path of the module. The four feedback lines should get their noise as a single four-wide fetch, and the reverb's output should stay the same.

Today reverberator_process builds a denormal_noise::BlockRun named noise before the loop. For every sample it calls noise.next() four times to get e1 through e4, then packs them with _mm_setr_ps and adds the result to v. That vector feeds the four delay lines together with x, the cv-scaled taps d, the rotated Householder term, and the stereo taps. The repacking costs several shuffles per sample, even though the noise is only there to keep the feedback out of denormals, and all four values go into one vector add.

I plan to have BlockRun hand out four consecutive values from a per-block window that I copy once, before the loop, into a local Window. Each sample then does one _mm_loadu_ps from noise.next4(window). I use an unaligned load because I can't assume the returned pointer is 16-byte aligned.

Those members belong to denormal_noise, so they have to be added there. next4 must return the same four values, in the same order, that four calls to next() would produce. That includes wrap-around at the end of the window, so the read never runs past it. A test should compare next4 against repeated next() over more samples than the window holds, and it should check that the reverb output stays bit-identical for a long block.